The report viewing window has three problems. The Done button sits at a fixed position over the viewer, so it can overlap the viewer's own toolbar controls. A saved or printed learner profile has no meaningful document name. The score summary lists learners in whatever order the database returns them. Done should sit neatly at the right end of the toolbar. The profile should carry a name that includes the report year. The summary should list learners by grade, then by surname and first name.

Today the constructor parents cmdDone directly to CRViewer1 and gives it a geometry in twips. Form_Resize then moves it on every resize to the viewer's width minus the button's width minus 8, at y 4. That only works if nothing else in the toolbar occupies that spot, and the toolbar is probably gaining more controls. I would rather put the button into the toolbar's own layout through a hook on ReportViewer, addToolbarWidget, so the layout places it and nothing is moved by hand. With that, the move call in Form_Resize goes away. I also turn off autoDefault, because in a dialog an autoDefault button would otherwise take Enter from the toolbar's fields. I keep a minimum width of twips(1200) so it stays as wide as before.

For the profile, showMainReport calls setDocumentName with "Learner Profile " and gReportYear just before setReportSource. Export and print then have a useful title.

In scoreSummaryLearnerQuery I append " ORDER BY Grade, SName, FName" after the optional grade or accession clause, so every branch ends the same way. The existing tests of the query string need that suffix in each case, including the one with a quoted accession number.

A data test should pin the real order using names that differ only in case. The expected order there is Grade, then lower(SName), lower(FName). The engine presumably compares text without regard to case, which I still need to confirm. The test should also confirm that status-1 and archived learners still return no rows.